Our tests call the window, view and service helpers by capitalised names such as CurrentPicture, Item, ModeWord and RequestReduction. Everywhere else in the Qt-facing code, methods are lower camel case, as Qt's own are. The mix makes the API harder to read and to guess. The helpers are being brought into line, so every caller, including the anti-alias reduction tests, has to use the new spellings and must keep building. No behaviour should change. While these files are open, the include lists should also be in sorted order.

This test file covers anti-aliasing by reduction. It resizes a window and triggers the AntiAlias items. It checks that the mode word reads REDUCE211, that the shown picture shrinks to half size within a short timeout, and that the pending reduction is cleared afterwards. It also checks that a request made during the very first drawing reduces once and then ends that drawing. The remaining tests cover a request in one window not touching another, Copy putting the shown picture on the clipboard, and the message shown when there is nothing to copy. These tests reach the code under test through a handful of accessors: the view's CurrentPicture, the window's Item, PendingReduction, RequestReduction and SizeItemClick, the free ModeWord, SetModeWord and SetMessageSink, and the timer's SetEnabled.

Those methods are being renamed to lower camel case to match Qt and the rest of the Qt-facing classes. The implementation file already moves addAntiAliasItems, addItem, requestReduction, carryOutReduction, setEnabled and setModeWord to the new names. The other test files follow the same pattern: activeChild, textValue, and attractorWindows in place of Children. So in this file the work is purely mechanical. Each call site switches to currentPicture, item, modeWord, setModeWord, pendingReduction, requestReduction, sizeItemClick, setEnabled and setMessageSink. I also move the view include after the services includes so the list reads alphabetically, the same way I order it in the sibling test files.

I could keep the old capitalised names as thin forwarding wrappers so that tests need not change. I don't want that. It would leave two spellings of every accessor, and whichever one callers picked would drift, which is the inconsistency this is meant to remove. A single clean rename, with the compiler flagging every missed caller, is simpler and complete.

Some names deliberately stay as they are. Timer1Timer and Copy1Click are handlers named after the form's components, in the same style as PGImage1 and Timer1, and they are not part of this rename. The picture's own API also stays: Width, Height, SetPixel and Pack are all still called with capitals in the lines I keep. The fixture's SetUp, NewWindow and RunDrawing keep their names too, as do the engine's StopCurrent and Depth. I must not rename those by accident in a broad search-and-replace. Member variables such as v.listWidth, v.stop and picture are untouched. The check on actionMode already uses lower camel case.

Beyond this file, every other caller of the renamed methods has to follow, or the build breaks. That covers the window-size tests, the program start-up tests and the anti-alias implementation. Any remaining production code that still calls the old names probably needs a look as well, since the compiler will point it out. Nothing in the expected values changes: the sizes 400 by 300 and 200 by 150, the REDUCE211 mode word, the 600 ms timeouts and the empty-picture message text all stay identical.

No new test is needed, because the behaviour is the same. The existing assertions are the check. The halved sizes must still appear. The action mode must be None while the reduction is pending and MoveImage after it. The window's picture must still be the one the view shows. pendingReduction must return to zero. The clipboard image must still carry the exact pixel values set at the corners. If all of those pass under the new names, the rename has not altered anything.